Typing at the end of a very long line, such as a minified file or a generated data line, feels sluggish. Each keystroke seems to cost time in proportion to the whole line's length. Keys typed into long lines should respond about as quickly as they do in ordinary lines, including in the first key after a file is loaded.

Right now DoInsert calls first.insert(index, text) on the line's QString with no preparation. That string often has no spare capacity, because it was freshly built when the text was loaded. It may also be shared, for example through an implicit copy held elsewhere. In either case Qt allocates a new buffer and copies the whole line, so a single key in a huge line copies all of it. I want the string to already be detached and to have slack. Then an insert near the end only moves the tail. I'll add a small helper, MakeRoom, that reserves size + max(more, size/8) whenever the line is not detached or lacks room. The growth is geometric, so repeated keys amortise. Calling reserve also detaches the string.

I'm calling it from the single-line insert path for every line. Short lines pay almost nothing, because reserve is skipped once there is room. In Load I call it only for lines of at least kRoomyLine (1 << 16) units. That way normal files don't waste memory, and the first key in a huge line is already cheap. The multi-line insert path probably needs the same look later. The accompanying highlighter work, which resumes colouring near the view on long lines, is separate. A test should check that editing the end of a long line still gives the right text and line lengths, and that colouring stays correct as keys are typed.